The hi-fi path now renders at 44.1 kHz as well as 48 kHz, but the test helper that builds reference renders only knows "exact or hi-fi". It takes a bool and assumes 48 kHz with a fixed hi-fi block size. Tests cannot ask for a 44.1 kHz reference, so seeking at that rate goes unchecked. The helper should take the rate a stream renders at: exact, 48000 or 44100. It should return the matching samples and loop points, so that every rate is compared against a render from the start.

RenderReference takes `hifi` as a bool, calls player.EnableHiFi() with no rate, and copies HiFiMixer::kBlockBytes from each hi-fi block. HiFiMixer has become an abstract base with a mixer per rate, built through ForRate, and the block size now depends on the rate: 960 frames at 48000, 882 at 44100. The constant the helper relies on is gone. The seek test already loops over kExactRate, HiFiMixer48::kRate and HiFiMixer44::kRate and passes the rate straight through, so the helper's parameter becomes an int rate.

Inside, I derive hifi as rate != TuneStream::kExactRate and pass the rate to EnableHiFi. For the copy I ask the live mixer for its size with player.hifi->BlockFrames() and multiply by four bytes per stereo 16-bit frame. For the exact path I use LSoundPlayer::kBlockFrames, also times four. Reading the size from the mixer rather than recomputing it from the rate keeps the helper correct if a rate is added later. The header now needs TuneStream.h instead of HiFiMixer.h, for kExactRate.

There is one edge case. ForRate returns null for a rate it does not render, so EnableHiFi with such a rate probably leaves player.hifi empty, and the loop would then read through a null pointer. When hifi is wanted but player.hifi is null, I return the empty reference, the same way a failed Init does. The caller's comparison then fails visibly instead of crashing. Scope pictures and loop recording stay as they are. The seek test should show that at each of the three rates, frames after a seek match this reference exactly, including at the 882-frame block boundaries.